Saved interfaces can now carry a username and password for a token request, and these belong in the keyring alongside the token. But they are often empty. An empty optional secret should clear any old keyring entry, not store a blank one. A missing one on load should not be treated as an error.

Right now keepSecrets stores every field of a section in the keyring unconditionally, and fetchSecrets treats any field the keyring lacks as missing, failing with secrets.missing plus the key. That works for the token, which is always required. The new credentials for the token request are different. An interface that does not log in has empty ones, so storing them would leave blank entries. Loading would then fail whenever such an entry had never been written.

I'll mark such fields optional on SecretField. When saving, an optional field with an empty value gets keyring.remove on its name, so a credential the user cleared doesn't linger from an earlier save. When loading, an optional field the keyring doesn't have is skipped, leaving its value as it is, probably empty. Where the fields are declared still needs a look, to confirm the flag is set only for the username and password. Tests should cover three things: clearing a previously stored password removes the entry, a section saved without credentials loads successfully, and a missing required token still reports the error.